The standalone app ignores MIDI. Notes and controller messages from the MIDI inputs enabled in the audio settings never reach the processor. When the app runs on JACK it also offers no MIDI port of its own that other JACK clients could connect to. MIDI control of the amp (learned parameters, preset changes, bypass) therefore works only inside a plugin host. The standalone app should take MIDI from every enabled MIDI input. On JACK, it should also expose its own MIDI port while a JACK device is open and drop that port when the user switches away.

Today `init()` only registers the holder as the audio callback, reloads the device and plugin state and starts playing. Nothing routes MIDI into the `player`, so the processor's `processBlock` receives empty MIDI buffers. The processor now has a MIDI control with its own queue. A MIDI input callback on the device manager with an empty identifier should cover every enabled input and feed the player directly. JACK needs separate handling: I don't expect the device manager's MIDI inputs to cover a port owned by our JACK client, so I'm adding a small `JackMidiInput` that pushes into the MIDI control's queue. It is created in `createPlugin` by casting the processor to `ZelvoNAMAudioProcessor`.

The port should exist only while the current device type is "JACK" and a device is actually open. Listening to the device manager as a `ChangeListener` is the natural hook for that, since the same broadcast fires when the user switches device type or the device closes. Reloading the saved device state may not leave a change message I can rely on at that moment. So in `init` I call `changeListenerCallback` once by hand after `reloadAudioDeviceState`, and the port matches the state at startup. The callback returns early when `jackMidiInput` is null, so it is harmless if it runs without a plugin.

Teardown order matters. The JACK input writes into a queue owned by the processor, so `deletePlugin` resets it before `stopPlaying` and before the processor goes. The header declares the member after the processor, with a comment saying why. In the destructor I remove the change listener and the MIDI input callback before `deletePlugin`, so that no callback reaches a dying player or a null port.

Tests should pin down four things. Switching between JACK and another device type opens and closes the port. A JACK device that fails to open leaves the port closed. Input from an enabled MIDI device reaches the processor. Shutting down while the JACK port is open completes without use-after-free.